Opening a protocol with many points is slower than it should be. Reading the point list copies every entry of the points section into new strings and builds a sorted map, even though the writers already leave the points in order. Matching each key tries all seven point names one by one. The header is assembled from many separate reads of the file, each taking its own look at it, so its fields need not even come from the same contents. Points and header should be read from one consistent look at the file, with less copying. The results must stay exactly as they are now.

Today `points()` asks `value()` for Stop_Point, and that goes through `ini_.valueExists` and then `ini_.readString`. It then calls `ini_.readEntries(kPoints)`, which builds a vector of owned key and value strings for the whole section. Each key goes through `pointOfKey`, which loops over the seven names in `kPointKeys` and, for each, compares the key's prefix case-insensitively and runs `all_of` over the rest to check the digits. The results go into a `std::map<int, StoredPoint>`, which is then moved out into a vector. `header()` makes more than a dozen separate `ini_` reads. Each read is probably a fresh look at the file, so a write landing between two of them could mix old and new values.

I want both readers to take one `platform::IniSnapshot` and read everything from it. The snapshot needs `valueExists` and `encoding`, plus a way to walk a section's entries as views, with each value already unquoted and cut the way `readString` does it. That walk replaces `readEntries`, so its remaining users elsewhere still need a look. `value()` gets a static overload that takes the snapshot, and the member version delegates to it. `header()` reads `Version` from the snapshot directly instead of calling `version()`.

In `pointOfKey`, no point name ends in a digit, so the trailing digits of a key are exactly its index. I split the key there once. A key with no digits, or with a leading zero on more than one digit, fails at once. The remaining name is then compared for equal length against each known name using `sameLetter`. Once a name matches, an index that `storedInteger` rejects can return nothing straight away. The names differ from each other, so no other name could have matched, and the old `continue` gave the same result. `kPointKeys` becomes `string_view`, so `pointKey` and the loop in `deletePoint` follow it.

For building the list, I could keep the map and only drop the copies. But the writers leave each point's keys together and the points ascending, so the common case is a plain append. A new `StoredPoint` starts whenever the index changes from the last one, and a field is set only if it is still empty, so the first occurrence in the file wins. If `adjacent_find` then finds any neighbour pair whose index is not strictly rising, the file was edited by hand. In that case I run `stable_sort` by index and merge runs of equal index, filling only the fields still missing. The stable sort keeps file order among the pieces of one point, so "the first of a key in the file counts" still holds. The views from the walk live only as long as the snapshot, so each value is copied into a `std::string` before it is stored.

The edge cases stay as they are. With no Stop_Point there are no points. A damaged Stop_Point still caps at `INT_MAX`, so no loop ever walks a range of indices. Negative indices and indices past `last` are skipped. Keys are still matched in any case.

Tests should cover these cases:
- an ordered file giving the same points as before;
- a point's keys split apart and points out of order, still gathered into one sorted list;
- a key written twice, where the first value wins even across split pieces;
- keys beyond Stop_Point dropped;
- keys like "Time01", "Time" and "FilterN" followed by a huge number, all ignored;
- mixed-case names accepted;
- header fields, including the cp1251 path for older versions, unchanged.